Repeated Lookups on a large cached dataset are still slower than they need to be. The index we build after the second search of a kind finds the matching record quickly, but every Lookup still has to read its result field from that record. A caller that looks up the same key column many times, often for several result fields, pays that cost on every call. We want repeated Lookups to return their answers directly. This must never push the key indexes out of the memory limit. Answers must also stay exact across edits, nulls, deletes and rows that are changed on the server and read again.

Today LocateIndexes keeps hash and prefix indexes in FSlots, ordered by how recently they were used. They are built on the second search of a kind, and the least recently used give way once BytesHeld-style accounting (the kept sort keys plus the index bytes) would pass kMaxBytes. Lookups use these indexes too, but only to find the record. I want to add a table of answers per Lookup spec. It maps each key to the result slot of the first position that holds it, and it is built lazily as Lookups cover rows. These tables live in their own vector, FAnswers, with a cap of kMaxAnswers. The cap is larger than for indexes because each result field needs its own table.

The key design point is priority. A table could sit in FSlots and compete with the indexes on equal terms, but then Lookups for eight result fields could push out the single index they all depend on. So the tables are made only in the room the indexes and the kept sort keys leave, and nothing gives way to make room for one. When Take needs space for an index, the tables are cleared first, before the sort keys. For that, the byte accounting moves into a member BytesHeld that also counts the tables. Staleness works the same way as for an index: if BuiltAt differs from Changes, the table is reset and that Lookup does a plain search. When the list is full, a spec that was noted but never built is evicted before a built one.

Tests need to pin down several things. Each key keeps the slot of its first position, for both 4- and 8-byte keys, and high bits outside a 4-byte key must not alias. Growing a table leaves it empty. The BytesFor sizes must match the limit. No second table is made when there is no room, and an index always wins over a table. Finally, repeated Lookups must match a walk after every kind of change.